The rule that turns a typed line name into the stored product name, which strips the ordinary blanks the grid indents names with and keeps everything else, including the ideographic space, is copied separately into the estimate code, the sales slip code and the line grid. Each copy can drift from the others. If one changes, an estimate, a slip and the grid's product lookup could disagree on what a name is and on whether a line is blank. The rule should live in one place, be shared by all three, and be covered by a test.

Right now the estimate save, the slip save and the line grid each have a private trimBlanks in an anonymous namespace, and the three bodies are the same. Each steps past ASCII spaces from both ends and returns the middle. The estimate code calls it when it writes a line's 商品名, in 見積明細::isBlank, and when it auto-registers products. The slip code calls it at the matching points. The grid calls it before FindProductByName. Nothing forces the copies to stay the same, and the grid's copy already has a shorter comment than the others.

I'll move the rule into the line-work module, next to KeptLineNumber, as LineNameOf. That module is probably already included by all three callers. I'll keep the documenting comment in its header, and every call site switches over. I'm choosing a named public function over a shared static in some utility header because the rule belongs to line names specifically. The name says what the result means, not just what happens to the characters. Widening the rule to QString::trimmed is not an option. That would strip U+3000 and other whitespace, which would change stored names and turn lines that are only ideographic space into blank lines. The behaviour has to stay byte-for-byte the same.

The edge cases a test should pin down are a leading indent, blanks at both ends with an inner space kept ("ボルト M8"), a leading ideographic space kept while a trailing ASCII blank goes, and an all-blank input giving an empty string. That last case is what isBlank depends on. A data-driven QTest slot in the existing line-work test class covers these without touching the database.